An encrypted vombra value currently decrypts from its bytes and crypt header alone, so nothing ties it to the database, UUID or creating transaction it belongs to. Encrypted values should be bound to that context, so that bytes and header copied to another value, database or transaction no longer decrypt. The layout of that context needs a fixed byte order.

Right now `encrypt_data` and `decrypt_if_needed` pass only the data and the `lmx2_crypt_header` to the host's large encrypt and decrypt calls. I plan to build a 28-byte context: the database id in little-endian, then the 16 UUID bytes, then `tx_min` in little-endian. That context goes to the host's bound calls when the host offers them, and the code falls back to the plain calls otherwise. `encrypt_data` then needs the UUID and transaction, so `vombra_in` has to pass `uuid` and `xid`. The decrypt side builds the same context from `v.uuid` and `v.tx_min`. I write the bytes one at a time with shifts instead of copying the integers, so the layout does not depend on host endianness. Values already stored stay readable only as long as the host's bound decrypt handles them, and that still needs a look.

The record test should pin the exact 28 bytes for known inputs with distinct byte values, so that a swapped order or a wrong offset shows up. It should also check that changing only the database id or only the transaction gives a different binding.